Several source files carry lines longer than the project's line-length limit, such as the call in walkSceneOf that builds the frame list from the standing and walking sprites. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In walkSceneOf, the frames string comes from one call to spriteFrameList. It takes the trimmed @standingsprite and @walkingsprite values, pictureExtension, and the two output fields scene.standing and scene.walking. The current layout breaks after the = sign, before the call, which does not match how the formatter wraps calls. The same kind of drift shows up elsewhere: long if-conditions, lambdas, string concatenations and function signatures run past the column limit. I want the formatter's output applied everywhere, not hand-tuned wrapping, so that a later format run leaves these files alone.

The change must be whitespace only. The arguments stay in the same order, the reads and Trim calls stay the same, and the string literals keep their exact text so that diagnostic messages do not change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.